Loading heroine model tables copies every variant texture's texels and palette out of its bundle file into separate buffers. Many records point at the same large byte ranges, so memory use grows with the number of records, not the size of the files. Loose variant textures should instead view the bundle file they come from, so records that share ranges cost no more than the file itself. Decoding, caching and the tests that build or trim variant textures should behave as before, including a too-short variant still failing to decode and being remembered as a failure.

Right now `read_tables` reads each bundle file, views it as a `ByteSpan`, and for every valid record copies `file.subspan(texel_offset, texel_size)` and the palette range into two owned `Bytes` inside `VariantTexture`. The file buffer is then dropped. Records that name overlapping or identical large ranges each get their own copy, which is where the cost comes from.

I want `VariantTexture` to hold a `SharedBytes` of the whole file plus two `ByteSpan`s into it. `read_tables` moves the read bytes into a shared pointer once per file and passes that pointer to every variant texture it makes from that file. Shared ownership keeps the spans valid for as long as any record lives. I could deduplicate identical ranges in a map instead, but that only helps exact repeats and still copies. Sharing the file is simpler and covers every overlap. Keeping just the largest needed window would save a little more, but it isn't worth the bookkeeping.

Callers have to change. `variant_texture` already builds a single buffer with the texels first and the palette after, so it only needs to build it from the spans instead of copying a `Bytes`. Tests that build a `VariantTexture` by hand can no longer hand over two loose vectors. For that case I'll add `own_variant_texture`, which puts texels and palette into one shared buffer and returns spans over its front and back. It is declared next to the struct so tests and any other code can reach it.

In this test file, `expect_picture` and `colours_of` take `ByteSpan` in place of `const Bytes&`. That lets a file subspan go straight in without building a temporary `Bytes`, and it also accepts the new span members. `texels.at()` goes away with the change, since spans have no bounds-checked accessor. I'll add an `ASSERT_GE(texels.size(), 32u)` up front so a short input fails cleanly instead of reading out of range. `colours.at` stays bounds-checked. The broken-variant test used to `resize(4)` the vectors. With spans, `first(4)` trims the view the same way, giving 8 bytes in all. That is still short of the 32 the texels need, so the decode failure and the single recorded decode still hold.

A few edge cases need care. A file shorter than 8 bytes is still skipped before the shared pointer is made. The `fits` checks still run before any subspan, so spans stay inside the file. `own_variant_texture` with an empty palette yields an empty trailing subspan, which is fine. Anything that compares or hashes `VariantTexture` by value would now compare spans, not contents, and I should check whether anything does that. The tests should pin down that the decoded pictures of shared-file variants match the expected texels and colours, and that a trimmed variant fails once and is cached.